The type checker accepts several malformed programs and mishandles `Self`. A second struct or interface with an existing name silently replaces the first. An interface may declare the same method twice. A struct may implement one interface twice. A parameter list may bind a name twice. `Self` written in an impl method's signature, body annotations or casts is not treated as the impl's struct, and `Self` used outside interfaces and impls is not rejected. An impl method can collide with a user function of the same generated name. Struct fields written with holes are never solved. Each of these cases should get a clear error or correct handling, so programs fail early and never miscompile.

Today `check_items` handles a struct definition inline. It runs `check_annotation` on each field with an empty span and then assigns `tcx.globals.structs[def->name]`, so a repeated name overwrites the earlier one. `check_interface` checks that every signature takes `Self` first, but it assigns into `globals.interfaces` without looking for an existing entry. `check_impl` assigns into `globals.impls` the same way. None of the three reports a redefinition. I want a small `already_defined` helper that gives the "the name `X` is already defined" message. Struct and interface checking each test for an existing entry before they insert. Struct checking moves into its own `check_struct`. `check_interface` also rejects a method name that an earlier signature in the same interface already uses. `check_impl` rejects a second impl for the same (interface, struct) pair, with a span that covers the interface name through the type name.

The treatment of `Self` is the bigger gap. `check_impl_method` relates the signature's input types straight to the method's written parameter types. A signature that mentions `Self` anywhere other than the first parameter is therefore compared against the literal `Self` type, not the struct. I plan a `replace_self` that walks tuples, arrays and function types, and a `written_type` on `Tcx` that checks the annotation and then substitutes the struct. The struct comes from a new optional `self_ty`, which `check_impl` sets while the impl's methods are checked and clears afterwards. When `self_ty` is unset, `written_type` rejects any type that mentions `Self`. Types are interned, so `mentions_self` can simply test whether replacing `Self` changes the type. Let, cast and parameter annotations all go through `written_type`. I also need to check whether the wasm type translation handles a `Self_` kind.

Impl method functions are named `S__I__m` by string concatenation, and nothing stops a user function with that name from clashing. I would rather pick a fresh name than reject the program. `Globals` gains a set of all function names: stdlib names added in `Tcx::new_`, and program functions added in `declare_names` before any item is checked. `fresh_function_name` appends a numbered suffix on collision. Once names can change, the runtime can no longer rebuild them from `impl_method_name`. So `check_impl` records, per key, the generated names in the interface's slot order, and the runtime reads that table through `method_table`, which panics if the key is missing.

Local naming has a related problem. `push_var` only avoids names that are currently in `unique_names`. Two locals that are never in scope together can therefore end up with the same unique name, and a local can take the environment parameter's name. A per-function `local_names` set, cleared in `check_func`, fixes that for non-global bindings. Duplicate parameter names are caught in a new `check_params`. Its error span runs from the start of the offending parameter for the length of the name.

Struct fields may contain holes. I record each such field and, after casts are solved, normalize it in place. A field that still has holes then gets an `AmbiguousInference` error. Method call resolution elsewhere must pick, among the interfaces that declare a method, the one that the struct actually implements, and report ambiguity when more than one qualifies. For that I keep `interface_order` so the choice is deterministic.

Tests should cover each new rejection: a duplicate struct, a duplicate interface, a duplicate method in one interface, a duplicate impl, a repeated parameter, and `Self` in a free function. They should also cover each positive case: a signature taking `Self` in a later parameter or returning it, a user function named like a generated impl method with the right method still dispatched, an impl whose methods are written in a different order than the interface declares them, and two sibling lets that get distinct names.